Photos from phones and cameras come out sideways or mirrored. A JPEG stores its pixels as the sensor read them and puts an Exif orientation tag beside them, and a PNG can do the same in an eXIf chunk. The loader ignores both, so the picture is placed as stored and the page size follows the stored shape, not the upright one. A TIFF's orientation tag is already honoured. JPEG and PNG should be shown the way the tag says, with the natural size turned to match. Any orientate request should apply to the picture as shown, and the JPEG data should still go into the PDF byte for byte.

Today the TIFF path already carries an orientation on the loaded image. The placement turns or mirrors the picture by that orientation and swaps the natural size for the turned cases. The JPEG loader saves only APP2 markers, for the ICC profile. The PNG loader reads iCCP but nothing about eXIf. So their orientation probably stays at the default of 1, and a phone photo tagged 6 or 8 lands on its side. The fix that fits is to fill in that same orientation field from the Exif data and let the existing placement logic handle it. Rotating the pixels instead would mean re-encoding the JPEG and losing the pass-through of the original DCT data.

For JPEG I also save APP1 markers and take the first one that is really an Exif segment, since XMP shares APP1. I read the orientation from the TIFF structure inside it. For PNG, png_get_eXIf_1 gives the raw TIFF block, which has no "Exif\0\0" header, so it needs a reader that starts at the TIFF header. That is why I want a small shared helper with two entry points. The PNG orientation has to be stored on the image after the decode paths have built it, so nothing later overwrites it.

There are some edge cases. Exif can be little-endian or big-endian. Values outside 1 to 8, or a tag that is missing or truncated, should fall back to 1. Tags 5 to 8 swap width and height. A user's orientate of west or east combined with one of those tags brings the shape back to the stored one. Orientate then turns the picture as shown, not as stored. The header comment for PDF_load_image and the comments in both loaders need updating to say all of this.

The test should write a 48 by 32 four-colour quadrant picture for every tag from 1 to 8, as JPEG and as PNG. It should alternate the JPEG byte order by the parity of the tag. It should place the picture with adjustpage and scale 2, then check two things. First, that pdfinfo reports 96 x 64 or 64 x 96 pts, depending on whether exactly one of "tag at least 5" and "orientate quarter turn" holds. Second, that the expected quadrant colour sits in each corner. Two mixed cases, tag 6 with west and tag 8 with south, pin down how orientate combines with the tag.